Test code that needs a scratch folder gets one only under a fixed "catpub-" name, so fixtures that want their own name build and clean up temp roots by hand. The shared test temp-folder helper should take a caller-chosen name prefix, keeping "catpub-" as the default, so every test uses one helper.

Today `TempDir` builds a "catpub-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing "mkdtemp failed" if that fails. The prefix is fixed, so a fixture such as the table-source test, which wants "mdbsource-" roots, writes its own `mkdtemp` call and cleanup instead. I want an explicit constructor with a prefix argument that defaults to "catpub-", so existing callers stay as they are. Rather than splice the prefix into a `mkdtemp` pattern, I stay within `std::filesystem`: append a random 64-bit number from an `mt19937_64` seeded by `random_device`, and call `create_directory`. It returns true only when this call made the folder, so an existing folder with that name just means trying again.

I cap it at 100 attempts and then throw a `runtime_error` that names the temp folder. Real filesystem errors still throw: a missing temp folder from `temp_directory_path`, an unwritable one from `create_directory` itself. Because I throw `runtime_error` and use `mt19937_64`, the header includes `<stdexcept>` and `<random>`. The folder gets default permissions rather than `mkdtemp`'s owner-only mode, which is fine for tests. Fixtures that roll their own roots probably should switch to this helper; that still needs a look. A test should check that two helpers with the same prefix get distinct, existing folders whose names start with the prefix, and that the destructor removes them.